GetlocL answers with the header of the last sector the drive read. A SeekL also reaches its target by reading sector headers, so on real hardware a GetlocL right after a SeekL should return the header of the sector the seek landed on. The emulated drive does not do this: when no read has happened yet, GetlocL after a SeekL returns the "no header" error. Programs that seek and then ask where they are see a wrong answer. The guest test program should also cover this case, with an Init and a SeekL to 00:02:16 before any read, followed by GetlocL.

The guest program reads 16 sectors starting at sector 200 four times. It uses single and double speed, polling and DMA, and both sector sizes, then calls GetlocL while the drive is paused. Nothing before those reads ever leaves a header, so the emulator's SeekL behaviour is never tested from the guest side. In the drive, kSeekDone only sets drive_state to kIdle and moves position and next_sector to the target. SeekL and SeekP end the same way, so header_valid never changes, and GetlocL after a seek with no read before it errors with 0x80. On hardware, SeekL locates its target from the data headers, so the header should be left in place. SeekP works from the subchannel and reads no header, so it should leave header_valid alone.

In the drive, the seek command byte goes into the deferred action's argument. When kSeekDone fires for 0x15, I fetch the target sector through the same path a read uses, so the header is stored exactly as a read would store it. If the sector cannot be read, the SeekL fails with error 0x04, as an unreachable target does. In that case the position and any earlier header stay as they were. The command value is saved with the deferred action, so a SeekL still in flight across a save and load should land with its header too.

In the guest, I add CD_INIT and CD_SEEKL to the command enum. I move the GetlocL printing into a helper that takes a label, so it can run twice: once as "seekl-getlocl" after Init, Setloc 16 and SeekL, and once as "getlocl" at the end. The run lines stay the same. The program now prints six lines instead of five, so the host test indexes the run lines from offset 1. Its first line should equal the type-3 header of sector 16, which is the volume descriptor in Mode 2.

Drive-level tests should cover several cases. SeekL after Init leaves header 16. SeekL after a read leaves the new target's header. SeekP leaves no header. SeekL past the end or into the lead-in fails with 0x04 and keeps position 0. An unreadable target fails and keeps any earlier header. A save/load test should cover a SeekL that is still in flight.